The feature board has its ladders but none of its lights, rescue or awards. The jackpot chase, the blinking of offered buttons, the extra-life rescue after a game over, the YES/NO flasher and the awards are missing. The board should behave like the full game.

The machine header forward-declares each module class and holds one unique_ptr per module. FeatureBoard, Ladders and the others are built in the constructor by make_unique with *this. The feature board already has a timer table and a variables struct. The missing behaviours each need timers: flashing_lights, butflash, savedbyextra and yesorno. They also need state such as chasestep, flashphase, stepcount and thinice_answer, plus an owner. I will give each behaviour its own small module, following the pattern Ladders uses. Putting it all into FeatureBoard would swell it. In this header I forward-declare JackpotChase, FeatureButtonFlash, ExtraLife, ThinIceFlasher and Awards and add their unique_ptr members after ladders.

The source file must include the five new headers and construct the modules after ladders and before startup. They probably reach each other through the machine, so that order probably matters and needs a check. MachineState gains shock_mode, and the layout gains the four timers. butflash starts running. The others start stopped. A test should build a Machine and check each new pointer is non-null. It should also check that shock_mode round-trips through for_each.